The spreadsheet writing test checks that a failed write leaves the old file as it was. Today that check depends on a read-only folder, which stops no one when the tests run as root, so on such machines the test is skipped and the check never runs. It should run for every user, root included. The failure case should come from something that fails for everyone, such as a path that lies below an ordinary file.

Right now WritingReplacesTheFileOrLeavesItAsItWas makes a ReadOnlyFolder around the spreadsheet's folder. If that folder cannot be made read-only, it calls GTEST_SKIP. That skips everything after it too: the full-disk case, the check on the folder's entries, and the missing-folder case. So on a root runner most of the test never runs. The shared helper is losing ReadOnlyFolder and gains pathBelowAFile, so this test has to stop using the read-only folder anyway. I could try making the folder immutable, but that needs special flags and still may not work everywhere. A path below a regular file fails for every user, root included.

So I'm dropping the read-only block. The full-disk block and the check that only Sheet.txt remains stay as they are. The two "nowhere to write" paths go into one loop: the folder that doesn't exist, and pathBelowAFile(path). Since path already exists, pathBelowAFile leaves it alone and adds a name below it. Each iteration streams the path into the failure message so a failure names its case. The last assertion should confirm that Sheet.txt still holds "second,\n" after both failed writes.